The declarations in the text utilities header describe their behaviour by pointing at Python: str.isspace, str.splitlines, str.strip, str.split, str.lower/upper, str.isalpha, str.isalnum, str.isdecimal, int(). Someone maintaining or calling these C++ functions now has to know Python's rules to learn what they do, and the references will mean less over time. Each comment should say directly what the function accepts and returns: which code points count as whitespace, how splitting treats empty parts, what the case mapping can produce, and which Unicode categories the classifiers test. The behaviour itself does not change.

Today most comments in this part of the header define their function by naming a Python equivalent. is_space says only that it matches str.isspace, with the extras U+001C–U+001F and the exclusion of U+180E. splitlines refers to str.splitlines. strip, lstrip and rstrip refer to str.strip and its siblings. split_ws and split refer to str.split without and with a separator. to_lower and to_upper refer to str.lower and str.upper. is_alpha, is_alnum and is_decimal refer to the matching str methods, and decimal_value refers to int(). Anyone without Python at hand cannot tell from these what the code does. The same cleanup is happening in the JSON, regex and action-log headers, so this file should match them.

I am rewriting the comments only and leaving the signatures alone. For is_space I list the set in full: \t \n \v \f \r, U+001C–U+001F, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, but not U+180E. The regex header rewrites \s to text::is_space, so this list is also the regex whitespace set, and it has to be exact. The is_line_boundary list is already explicit, so I only drop the Python name. For splitlines I say that it returns views into `s`, that each view keeps its boundary when `keepends` is true, and that a final boundary adds no trailing empty line. For split I spell out that empty parts are kept and that n separators give n + 1 parts. That is what a Python reader took for granted and a C++ reader would not expect.

For the classifiers I state the categories. is_alpha is Lu, Ll, Lt, Lm or Lo. is_alnum is a letter or any character with a numeric value. is_decimal is Nd. For the case mapping I note that it is full mapping, so one character can become several ("ß" becomes "SS"). That matters to callers who assume the output keeps the input's length. I am stating these definitions from what the Python references imply. Before committing I should probably check the implementations, especially that is_alnum really covers all numeric characters and not just Nd.

Nothing else depends on these comments. A test suite should already pin the stated facts, and if it does not I want cases for each: U+180E is not space and U+001F is; "a,,b" split on "," gives three parts; a trailing "\n" adds no empty line; to_upper("ß") gives "SS"; decimal_value of a non-ASCII Nd digit returns its value, and of a letter returns -1.